The menu factory header still declares makeTrayMenu and makeStepListMenu in terms of CKovMenu and includes the old kov_menu header. The project is renaming its legacy-style names to descriptive ones, so this header must follow the renamed menu class and header, or it stops compiling.

Today this header includes ui/menu/kov_menu.hpp and has makeTrayMenu and makeStepListMenu return std::unique_ptr<CKovMenu>. Both take a languageEnglish int and an optional QWidget parent. The menu class is being renamed to SkinnedMenu, and its header moves to ui/menu/skinned_menu.hpp, with the same constructors, addSubMenu and addCommand. Once that happens, the old include path and type name no longer exist. The header needs the new include and return types. The matching source file needs the same edits: the return types, the make_unique calls, and the openMenu pointer array and target pointer in the step-list builder.

I am doing a straight rename, not adding a CKovMenu alias. An alias would keep two names alive and work against the point of the cleanup. Signatures, default arguments and [[nodiscard]] stay exactly as they are, so callers only change if they name the type themselves. Other users of CKovMenu, such as the tray code, probably need a look too. No behaviour changes, so the existing menu tests only need to build and pass as they are, with any type names updated.